Variant tracks whether its in-place text slot holds a String with a separate byte flag. That flag has to be set, cleared and swapped in step with the slot's bytes in every constructor, move, swap and destroy path. It is extra state that can drift from what the slot really holds, and a drift means a leaked or twice-destroyed String. Variant should tell whether text is present from the slot itself, so there is one source of truth. Behaviour must not change: getText, moves, assignment and class-name comparison of unbound references all work as today.

Today Variant keeps a String in textRoom, built with placement new on first need. A mutable u8 textMade records that it exists. Each path that touches textRoom also has to touch textMade. The String constructors set it to 1. The move constructor copies it and zeroes the source's. moveFrom swaps the room's bytes and then swaps the flags by hand. destroy runs ~String and clears it. textString sets it when it builds an empty String. The destructor, getText, letSharedTextGo, assign and the classNameOf lambda in sameObject all read it. That is a lot of places where a missed update would leave the flag wrong.

A String here is a single handle, and it is never null: the default constructor points at the shared empty data rather than leaving d null. So a zeroed textRoom can only mean that no String is held there. I can drop the flag and read the handle. In the header I zero-initialise textRoom and add a static_assert that String is the size of a pointer. A hasText() check memcpys the handle out and compares it to null, and forgetText() memsets the room back to zero. Reading through memcpy keeps clear of aliasing trouble, and the header needs <cstring> for it. I prefer this to keeping the flag and adding asserts, because asserts only catch drift. This way drift cannot happen at all.

In this file every textMade read becomes hasText(). The String-taking constructors now just do placement new, because the non-null handle they leave is the mark. textString builds a String when hasText() is false and needs no bookkeeping. The move constructor memcpys the room and calls forgetText() on the source. That matters: if the source kept its bytes, both would think they own the handle. In moveFrom the three-way byte swap of textRoom now carries the "made" state along with it, so the hand-swap of flags goes away. destroy calls forgetText() after ~String, so a later destroy or destructor sees no text.

Some edge cases need care. The copy constructor runs through operator=, and it relies on the member initializer having zeroed textRoom before assign calls textString. The move constructor's memcpy overwrites the zeroed room, which is fine. A moved-from Variant must read as having no text, and any code that built or released a String in textRoom outside this file would need the same discipline. I still need to check whether anything else reaches into textRoom directly.

Tests should cover a string Variant moved by the constructor and by moveFrom, where the source's getText is null and the target's text is intact. A number whose makeString cached text should survive moves and be freed once. Copying an unbound reference should carry its class name, and sameObject should compare two such references by that name. Destroying a Variant and then letting its destructor run should not destroy the String twice.